Files whose names were written in code page 932, for example by older Windows tools, cannot be opened on a UTF-8 system. The code looks them up only by their UTF-8 bytes. Such files should still be found, and listed names stored in code page 932 should read as proper text.

The cp932 helpers have a lenient toCp932, which encodes whatever it can without reporting loss, and a fromCp932 decoder. The platform code opens paths with QFile::encodeName, which gives UTF-8 bytes, so a file whose name bytes are in code page 932 comes back ENOENT. Directory listing has the same problem in reverse: a code page 932 name read as UTF-8 turns into replacement characters. I want a strict encoder that returns nothing when any character has no code page 932 form. Otherwise the fallback could try a wrong, lossy name and open an unrelated file. The lenient toCp932 stays as it is for its current callers.

For names coming back from readdir, I decode the bytes as UTF-8 with a stateless decoder. Only if that decode reports an error do I fall back to fromCp932. Valid UTF-8 names therefore keep priority, and ASCII names are unaffected either way. Tests should cover three things: a character outside code page 932 gives nullopt; a name that is valid UTF-8 decodes as UTF-8; and code page 932 bytes that are not valid UTF-8 decode through the code page.